The place dialog's preview can leak: selecting some offered classes may leave scratch objects in the circuit, add undo history, or pop up messages. Every class offered, in both graphic and model mode, should preview cleanly, reflecting the chosen class in the selection and leaving the document untouched.

The dialog core lists classes through Classes(), and Select(i) builds a preview and fills Selection() with GraphicClass or ModelClass depending on SetGraphics. Previewing probably instantiates a scratch object. If that object is created inside the document's main model, or goes through the undoable edit path, then just browsing leaves a trace. That would grow ModelMain()->Count(), make UndoBuffer.CanUndo() true, or make a class with awkward construction report errors through the user interface. I want the preview to build its object off to the side and throw it away, rather than patch each class that misbehaves. What else has to change in the preview path to get there still needs a look.

The test should walk every offered index in both modes, not a hand-picked sample, so a newly registered class is covered automatically. It should check that the selection names the class at that index. Afterwards it checks that the model count is unchanged, that nothing can be undone, and that the recording interface holds no Message entries. It does not assert on Modified, since an existing test already covers that.